The update log writes whatever text it receives, and part of that text comes from the server, such as the HTTP status phrase on a failed check. Right now only newlines and carriage returns are replaced with spaces. ESC sequences, the bell, NUL, DEL, the 8-bit CSI and bidirectional overrides all reach the file unchanged. Whoever later reads the log in a terminal can then have their screen, their window title or the apparent text changed. Only printable text should be logged, with line breaks and tabs turned into spaces.

Right now `RegistroActualizacion::Anota` copies the text and only replaces `\n` and `\r` with spaces before adding the date and saving the line. The status phrase reaches this code from the HTTP fetch, so any control character the server puts in it ends up in the log. I plan to walk the text by code point using `QStringView::toUcs4`. Tab, `\n`, `\r`, and the line and paragraph separator categories become a space. Every other character is kept only if `QChar::isPrint` accepts it. Going by code point rather than by QChar keeps characters outside the Basic Multilingual Plane, such as an emoji, intact. Checking one UTF-16 unit at a time would probably judge the two surrogate halves separately and drop them. I prefer an allow-list of printable characters over a blocklist of ESC and a few others. A list of known characters would miss the 8-bit CSI (U+009B), DEL and format characters like U+202E.

The tests in this file should pin down several things, each with a fixed date. The ESC is removed while the visible text after it stays, so `[31m` remains. The OSC sequence ends with its BEL dropped. U+009B, NUL and DEL vanish. U+202E vanishes. CRLF turns into two spaces, a tab into one, and U+2028 into one. Accented letters, ñ and an emoji come through unchanged. A companion test in another file makes a server send a status phrase full of controls. It then checks that the whole log is printable and still contains "No encontrado".